Bulk loading through the loader executor costs more per row than it should. Every row copies its bound values and its source values into the batch, and the next row then pays for fresh buffers. A date given as text is also copied again before its dashes or blank are set. On large tables this per-row work adds up. Loading should reuse the same storage from one batch to the next. Rows must still reach the server in the same order and with the same values. Rows that go alone, retried rows and rows lost to a broken connection must be reported exactly as they are now.

Today `SetValue` writes each column into `m_row` (the bound value) and `m_rowValues` (the value as given). `Write` then appends both to `m_rows` and `m_pendingValues`. The append shares the data, so the next row's first `SetValue` detaches `m_row` and allocates a new buffer. `Load` swaps both lists out with `std::exchange`, so each batch also starts from empty containers. For date columns, `bound.toString()` makes a copy of the text, inserts into it and moves it back. The result is a few allocations per row, and that is the cost I want to remove.

My plan is to keep a fixed set of slots, sized in `Prepare` as `m_interval + 1` rows of `m_columns.size()` values. Each slot is detached once there so the slots stop sharing the single filled value. A counter `m_pending` counts the slots already taken, and the slot at index `m_pending` is the row being set. `Write` then only advances the counter, and `Load` resets it to zero without releasing anything. I also considered calling `reserve` on the existing lists and keeping the appends. That would still copy each row and detach it on the next one, so it does not address the real cost.

The loader has to handle a vector that is longer than the batch. `TUniLoader::Load` gets an optional count and puts only the first count rows. Leaving the count out keeps the old meaning for other callers. `RetryRows` takes a list of values, so I pass `m_pendingValues.mid(0, count)`. That is one copy per failed batch, which is acceptable. In the broken-connection path, the indexes and source texts for failed rows are built in one loop over the first `count` slots.

The row that goes alone needs care. Its values sit in the slot after the pending rows, and `Load` sets `m_pending` back to zero. I copy that slot into a local before calling `Load`, so the retry reads exactly what the row was given. Slots are not cleared between rows, so a column that no `SetValue` touches would keep an older row's value. The single `m_row` behaved the same way, so the behaviour does not change, though it is worth confirming that every column is set for every row.

For dates, I convert `bound` to a string only if it is not one already. I then edit the string held inside the variant in place. Replacing 'T' with a blank is done directly on that string. An eight-digit compact date needs two dashes and a longer string, so I copy the original, build a ten-character string and copy the digit groups into it. The check by `BulkReadable` and then `needsLiteralInsert`/`FitsRange` now run on the edited variant itself, so there is no final move back. Doubles probably now arrive typed from `BindValue` for float columns. That path does not affect the slot handling, as long as `bound` keeps holding whatever `BindValue` returns.

A test should load more rows than `m_interval` and check their order and values on the server. It should put a row that needs a literal insert in the middle of a batch, and check that the earlier rows are loaded first and the lone row is reported with its own values. It should force a load failure and check that retries see the right rows. For a broken connection, it should check the failed row indexes from `m_firstPendingRow` and their source texts. It should also cover compact eight-digit dates and ISO dates with a 'T', given both as text and as typed values.